The built-in design that stamps the photo's shooting date puts its text in the wrong place and at the wrong size. It is far too large, more a headline than a date stamp, and it does not stay inside the picture. It should be a small stamp tucked inside the bottom-right corner of the photo. The built-in content test should also check this. Today it renders every design against a plain PNG that has no shooting date, so the dated design never draws any text, and nothing notices where that text lands or how big it is.

The shooting-date overlay is built with a position of (-0.03, 0.03), hSnap 1, vSnap 0 and a scale of 0.25. With the horizontal snap at 1, the negative x offset probably pushes the text past the snapped edge rather than inset from it. A scale of 0.25 makes the date a large share of the picture. The fix I have in mind flips x to 0.03 so both offsets inset the same way, and drops the scale to 0.06 so the date reads as a small corner stamp. I prefer changing these factory values over clamping overlay placement in the renderer, because only this one built-in layer is wrong and a clamp would change behaviour for user-placed overlays.

The test in BuiltInContent is why this went unnoticed. It saves a green 600×400 PNG as the photo, and a PNG carries no EXIF date. So the long-date template string for the dated design has nothing to fill in, and the bad geometry never shows up in a render. I'll save the photo as a JPEG at quality 95 and write DateTimeOriginal with exiftool through QProcess::execute, asserting a zero exit. The test then depends on exiftool being installed. I accept that for this content test, and a clear assertion failure is better than a silent skip.

For each design, after the existing centre-pixel checks, I'll draw onto a transparent 400×300 ARGB canvas through a platform::DrawingContext. I'll use drawToRect with finalFramedRectFittingStartRect for that size. Then I'll walk design->layers(), and for each KTTextOverlayLayer I'll read lastInRect and lastDrawingRect. This relies on those accessors recording the last draw, which still needs a check.

The test should pin down three things. First, the drawn rect is non-empty, which proves the date actually rendered; this is an ASSERT, since the later checks mean nothing otherwise. Second, the rect it was placed in contains the drawn rect. Third, the drawn width is less than half the in-rect width, so it stays a stamp. On failure I'll print the drawn rect's position and size to make a misplacement easy to diagnose. The existing datedDesigns count of 1 stays as it is.